The memetic tree steps (minimum spanning tree, exchange, lower-and-repair and the kick) cost too much in the CUDA form. A lane has few registers. The wide keys, side arrays and out-parameters these steps carry, and the kick being inlined into the generation loop, force values to spill to memory at 64 registers, which slows every generation. I want the same steps to run within the register budget. They should also break ties the same way everywhere, taking the lower pair among equals, so the host and device forms reach the same trees and results stay reproducible.

Today `pairKey` builds a 64-bit key from the weight plus 32768, shifted left 12, with the ordered ends in the low 12 bits. `minimumSpanningTree` keeps a 64-bit `cost` per node and a separate `parent` array. `cheapestCrossing` and `repairPieces` each track a rise plus two end indices, and `repairPieces` also tracks a key. `lowerSweep` reports a budget cut through a `bool*`. `kickTree` reads the lane's stream through `devRand` on each draw and takes a `work` pointer. It is inlined into the generation loop, so its locals pile onto the loop's live values. All of this is register pressure, and it is why the CUDA form spills.

The plan is to let one packed integer name the pair it scores. The shifted weight fits in 32 bits, so `pairKey` becomes `unsigned` and `NO_PAIR_KEY` becomes 0xffffffff, which sits above any real key. The low 12 bits already hold a<<6|b with a<b. So `minimumSpanningTree` can drop `parent` and recover the parent of `next` as whichever end of `cost[next]` is not `next`. For the crossing searches I put the rise in the high 32 bits and the `pairKey` in the low 32. A single unsigned compare then picks the least rise, then the lower key, and the ends decode from the low bits. "None found" is ~0, and the exchange test becomes `best < gain << 32`. One consequence is that `cheapestCrossing` no longer keeps the first pair found among equals; it takes the lower key. That is the consistency I want, and `repairPieces` already tie-broke by key. I also hoist `q[v]` into `cap`.

I don't swap the pointer parameters for a small struct. That would still need registers for three fields. The packed word costs one register and makes the tie-break automatic. `lowerSweep` returns 1, 0 or -1 instead of setting `cut`. Its two loops over v's pairs merge into one, because `below` is the largest clipped weight under the old level. A clipped weight under the old level is therefore exactly one at or under the new level. Negative weights clip to 0 and still count. The set of pairs stays the same, but the work charge drops from 2n to n, so budgets reach slightly further.

In `kickTree` I load the stream state into a local and step it with `randMul` and `laneIncrement(lane) + randAdd`. I write it back once after the salt draw. I still need to check that this matches two `devRand` steps exactly, so streams don't diverge from the other users of `sp.run.next`. The shuffle only needs the dropped links, so the swap back into `links[i]` goes. The two-pass exclusion of dropped links also goes, which lets a dropped link return when it wins on jittered weight. The jitter factor becomes 64 plus a 5-bit hash, so roughly 1 to 1.5 as before, in one multiply. The kick no longer charges work. In CUDA I mark it `__noinline__`, because the kick runs rarely and a call is cheaper than the spills.

`memeticSlot` drops its `lane` parameter and takes `sp.sidx[t]`. That is the same value, since `memeticStep` calls it only when `sp.sidx[t] == r`. The caller changes with it. The `ls` local folds into direct reads of the setting, and the redundant `tree.spans` check after the kick goes away.

Tests should pin down a few things. The spanning tree and its powers from a fixed instance with equal-weight pairs should come out the same. Ties in exchange and repair should choose the lower `pairKey`. The kick's stream state after a kick should equal two `devRand` draws per step. A kicked tree should still span whenever the slot connects all nodes. `lowerSweep` should still return -1 on a budget cut, and `localSearch` should then report that it did not finish.